When a new channel or clip starts, the player has no way of knowing when that medium's first frame actually exists. Today the video only reports when the picture was first drawn after being shown, and an earlier medium's frame drawn again can count. So whatever covers the video may go too early or too late. The player needs a per-medium signal for "this medium now has a picture", and it must also fire when the frame is only taken because the video is covered or hidden.

At the moment the renderer's onUpdate calls draw(true) whenever the render context wants a frame, and draw sets m_frameArrived for any such request. It also emits pictureDrawn only once per showing of the picture. Nothing ties this to a medium. Redrawing the last medium's frame counts as arrival, and a frame that is only skipped while nobody can see it is never reported at all. Yet that skipped case is the one where the playback layer, waiting behind its cover, most needs to know a picture is ready.

I'll have the widget take newMedium(number), post it to the renderer and forward a firstFrame(number) signal from the renderer. Echoing the number back lets the caller ignore a report that arrives late for an entry it has already left. This needs frameWanted to distinguish a fresh frame from a redraw, so draw gets a freshFrame flag. The first-frame report goes out both after a visible draw and when the frame is skipped. Tests should check that a redraw alone never reports, that each number reports only once, and that a covered or hidden video still reports.